The reports menu has no screen behind its "actHYCzJzMx" action, which is the per-day member recharge summary. Opening it does nothing useful. Users need a daily view of recharge amounts, gifts, fees and totals, filtered by date range, member kind and member name, with a footer total.

Report screens register themselves in `registerScreens()` by binding a page type to an action name. At the moment "actHYMonthXF", "actCardTypeSLBB" and "actCardTypeCzXf" are among those bound to a page here, so "actHYCzJzMx" probably has no page factory in the screen catalogue. The page class `TRpt_MemberDayCzfrm` sits with the other report pages. Wiring it in needs only its include and one more `page<>` call, following the same pattern. The page needs no special-case dispatch elsewhere.

The test fixture needs a recharge fee (AddShipFree 50 on L2). Its ledger rows must also carry each card's MemberType and CardTypeCode, so the kind filter has something to match against. The tests should check three things. First, the action resolves through `ScreenCatalogue::pageFactory`. Second, the page starts with the begin date ticked and zero rows. Third, a 2014-06-01 to 07-03 query gives three day rows. The 1200 recharge row should show gift 200, net 1000, fee 50 and total 1050, and the footer should read 2000. An open-ended range filtered to 计次卡 should give one row, and a name prefix of "李" should give 450. No message boxes should appear.